The app's menus cannot open or save scenario files, save the trace or export the chart to another location, fit the axes, compare runs, switch to the classic view, copy figures, or open the user guide. Users want these available from the menu bar so common workflows don't need workarounds.

The CommandId enum currently ends with COMMAND_ONE_TIME at 111, COMMAND_INTERMITTENT at 112 and COMMAND_SCALE at 114, and MenuItem entries presumably carry one of these ids so the window procedure can dispatch on it. None of the new menu actions has an id yet, so nothing can be wired up. I'll give them explicit values in fresh ranges instead of continuing right after 114: 120 and 121 for opening and saving scenarios, 122 and 123 for saving the trace and exporting the chart, and 130 through 135 for the View actions and the user guide. Grouping by tens keeps related commands together and leaves gaps for later additions without renumbering.

The ids still need MenuItem entries in the menu tables and cases in the command handler; each of those needs a look. COMMAND_FIT_AFTER_RUN sounds like a toggle, so its menu item probably needs check-state handling. A test should confirm that every id is unique and that each menu item dispatches to its intended action.